A node's callbacks and overrides (draw, onExit, cleanup, action callbacks) can remove the node they run on, its parent or its siblings. Today such removals can leave visits or removal walks running on freed nodes or skipping children. These re-entrant removals need to be handled correctly.

Right now removing a child goes through detachChild with an index and a cleanup flag. On the way it calls the child's exit and cleanup hooks, and user code runs inside them. If that code removes the same child again, or a sibling, the index goes stale. The second removal then also repeats the exit calls. I want one helper, exitAndDetach, that takes the child through its exit calls, but only when this node is running. It then runs the child's cleanup and clears its parent, and leaves the child in the vector, so the caller finds it again before erasing it.

A _beingRemoved flag on the node marks the time its parent is stepping it out. A removal asked for in that window is the one already under way, so I can ignore it instead of running the exit calls twice. I also need a few things in the implementation. Walks over the children have to re-find each child after every call out. Nodes erased during a visit have to stay alive until the outermost visit ends. Tests should cover a draw that removes its own node, a cleanup that removes its parent or siblings, and a removal repeated from inside onExit, checking that exit and cleanup run exactly once and no node is used after it is freed.